mirrowin-cli and the window program each check the run's settings (base URL, CA file, pause scale, and so on) with their own code. The checks and messages already differ and can drift further. Both should accept and refuse these settings by one set of rules and report problems the same way.

Separately, `--report` can name the CSV output file itself. The report replaces its file whole, so the run's rows are lost. mirrowin-cli should refuse that before the run starts. This should also hold when the two names reach the same file through links, or the CSV file does not exist yet.

The CLI parser currently reads every run setting itself. `NumberIn` and `ReadNumber` parse the numbers, with local bounds: `kMaxTimeoutSeconds` of 86400 for the connect and stall timeouts, and `kMaxOutageWaitMinutes` of 1440 for the outage wait. `--base-url` goes through `NormalizedBaseUrl`, `--cacert` through an `access` check, and `--encoding` is checked against "cp932" and "utf-8". `TCliOptions` stores all of this as loose doubles and strings, and `EncodingOf` turns the string into a `TCsvEncoding` later. A `pauseGiven` flag lets the parser refuse a pause scale below 1 unless the base URL is loopback. The window program's command line has its own `ValueOf` and `ReadRunOption`, doing much of the same by hand with slightly different checks. That duplication is the root of the drift.

I'll have both front ends take their options from the engine's single table of run options. Each entry carries a name, a value name, a `Read` that fills a `TRunSettings` or returns a message, and a marker for whether the window offers it. The CLI loops over every entry and turns a returned message into a `CLI::ValidationError` through `Refuse`. The window loops over only the window entries. The cross-setting rule, pause scale below 1 only for loopback, then belongs after parsing, in a whole-settings check I call once. The old `pauseGiven` gate probably doesn't matter there, since the default scale is 1. I considered keeping a CLI-specific wrapper per option, but that just re-creates the duplication. `TCliOptions` then holds a `TRunSettings Run`, and `OutputPath` takes its default from `kDefaultOutputName` in the header instead of inside the parser.

Encoding is now an enum in `Run`, so I can no longer tell from an empty string whether `--encoding` was given. Resume needs that, because a file gone on with must match a given encoding. I set `EncodingGiven` in the option callback when the entry's name is "--encoding". Putting a flag in the table for one CLI concern seemed heavier than a single name comparison.

For the report clash, `std::filesystem::equivalent` catches existing files, including hard links. It errors when the CSV isn't made yet, which is the usual first run. In that case I fall back to comparing `weakly_canonical` of each path after resolving links with `EndOfLinks` from the shared files header. That covers "./x.csv" against "x.csv" and a symlink pointing at a file not yet created. If either canonicalisation fails, I treat the paths as different rather than refusing. The check runs only when a report path is set, and after the settings check.

Elsewhere, the report JSON now reads from `Run` and converts the millisecond durations back to seconds and minutes. `ListEndKey` is used from a shared place, and callers of the removed `EncodingOf` must switch to `Run.Encoding`. The usage text still needs a look against the table so the two stay in step.

Tests should pin down several things:
- Each option's refusal messages, and take-last behaviour when an option is given twice.
- A pause scale below 1 is refused off loopback and allowed on it.
- `EncodingGiven` is true only when `--encoding` appears.
- `--report` is refused when it names the output by the same path, by a "./" variant, by a symlink, by a hard link, and before the output exists.
- A different report file is still accepted.
- The report's JSON keeps the same keys and units.